A scanned PDF that was scanned turned a quarter, faint and bitonal, is now read with its lines whole. The names offered for it are still wrong. The issue date should come first, and the due-date line ("お支払期限 …") should never be put forward as a title. The first page should also report the right-way-up size, so that names come from the page as a reader sees it.

Today the test only checks that "2026-03-31" and the company name appear somewhere among the names. The OCR returns word boxes in the picture's own coordinates, so on a turned scan the "top half of page 0" that Title uses is really a side of the picture. Lines then rank in the wrong order, and the due-date line can win as a title. The fix is to put every word's box upright, following Tesseract's per-block orientation. A block reported upright with lines running top to bottom is treated as turned right, whether it is a turned page or vertical writing. Read reports `turned` when more than half the words were turned, and ReadPdf then swaps the first page's width and height. It only does that for the whole-page read, because a top strip's size isn't the page's. Title also needs to skip lines containing any of the kDueLabels.

The test should pin down several things: names[0] is exactly the issue date, the company name is still present, and the due-date line is absent. It should also check that page 0's height exceeds its width, which proves the size swap happened. The number's line is expected to be lost to thresholding, so the test doesn't assert it.